Deleting a record now has to say which record the window actually showed, and the library's state when it was listed, so that a deletion made after the library changed underneath deletes nothing instead of the wrong record. The save-scenario tests still call the counterbalance, efficiency, card and range deletions the old way, by a bare number. They need to act as the windows do now. Two writes the program makes are also still missing from the scenarios: the diagnosis window's delete and moving a level marker. Both should be covered like the other saves.

This test file builds a list of save cases. Each case is a small action that drives one of the program's writes the way its window would. The deletion helpers still use the old signatures. delete_balance and delete_efficiency pass std::to_string(r) straight to delete_phfx_record and delete_effi_record. delete_card calls delete_library_record(prog, kind, r). delete_balance_rows lists the library and hands delete_phfx_rows only the listing. None of that compiles against the new interfaces. delete_phfx_record now takes a BoxRecord, the record as shown. delete_library_record and delete_phfx_rows now also take a LibraryState captured before listing, and they refuse when the library has moved on since.

For the two single-record deletions I would rather not build a BoxRecord by hand in every test. A helper, test::box_record, reads record r out of the file at a given record size and keyed by the same text the window's Text7 held, so the test reproduces "the window was showing this record". The phfx browser tests use the same helper, so the balance and efficiency cases stay one-liners: box_record(path, kPhfxRecordSize or kGtYmRecordSize, to_string(r)).

For the card grid I want the same thing the main window does: take the state, list, then delete row r. Instead of inlining that, I route delete_card through wb::test::delete_grid_row from the workbench test helpers. That keeps the note and status handling here unchanged. For delete_balance_rows I capture listed_at with library_state before calling phfx_listing, not after. The state has to describe the library the listing came from. Taking it after would hide any change that happened in between, which is exactly what the refusal is meant to catch. land_pending_balance_deletion lists the library the same way, so it captures the state before its listing as well.

The new diagnosis case loads the diagnosis state with a YesMessages service, so the confirmation is answered yes. It sets Text7 to the record number and presses the review button at index 2, which is the "×". It counts as success only if the .bgt file shrank by exactly kBgtRecordSize. Checking the size is stricter than trusting a returned flag. The level marker case saves marker Level on record r with a value of 123.0f through LevelLibrary and expects StoreStatus::Ok. That is a read-and-write-back in one set, which is what the window does.

Both new entries use record 2 and an empty setup, like the neighbouring cases. That probably means the default program folder already has at least two records in those libraries. That is worth confirming, since a missing record would make the diagnosis case fail on the size check, not on a saving fault.

What the tests should pin down: every listed save, including the two new ones, goes through the same harness as the others and reports success. A range deletion counts as done either when the records are gone, with the count falling by last − first + 1, or when a message says the deletion is left to the next start. The card deletion still passes its note through tell. Once these compile, the phfx browser tests and this file together cover both the single-record and the row-range paths with the state they were listed under.